Building against Qt 6.5 or newer gives deprecation warnings, because trash-info date parsing and a few tests build UTC and fixed-offset QDateTime values with the Qt::TimeSpec constructors. The code must still build on Qt 6.4 (Debian 12), which only has those forms. It should build cleanly on both.

Right now TrashInfo::parseDate builds a 'Z'-suffixed timestamp with QDateTime(date, time, Qt::UTC). For a ±hh[mm] suffix it uses QDateTime(date, time, Qt::OffsetFromUTC, seconds). Qt 6.5 deprecates these TimeSpec forms in favour of QTimeZone::UTC and QTimeZone::fromSecondsAheadOfUtc, but Qt 6.4 lacks the QTimeZone ones. Putting #if QT_VERSION checks at every call site would spread them across the parser, VirtualScheduler::defaultStart, the fuzzer and the tests. So I'll add two small helpers next to toDateTime, one for UTC and one for a fixed offset, each with the version check inside. I'll also switch toDateTime's own fromMSecsSinceEpoch call.

The offset passed is still sign * (oh * 3600 + om * 60), with the same bounds checks as before, so parsing results shouldn't change. Tests should confirm that 'Z', '+hh:mm' and '-hh' inputs still give the same instants on both Qt versions, and that the reference-seconds comparison still matches.